The quimbel command line has no way to inspect a single addon. Users want an `info` subcommand that takes an addon name and can optionally write the addon's icons into a folder given with `--icons`. Misuse should fail as a usage error, and `info` should appear in the help text.

Today the tool accepts `list`, `apply` and `gallery`, plus global options such as `--addons`, `--max-pixels` and `--compression`. The test table `kUsageErrors` feeds bad argument lists to the parameterized `UsageError` suite. `HelpAndVersion` checks that certain words appear in `--help` output. Nothing covers inspecting one addon, so I am adding an `info` command to the parser and the help text. The implementation lives in other files that I still need to update. These tests pin the command-line contract.

The edge cases to pin are `info` with no addon name, `--icons` given with no folder after it, and `--icons` followed by an empty string. The empty string matters because a parser that only checks whether a value is present would accept it and then try to write into an unnamed folder. Each case should go through the same usage-error path as the existing entries. I also add "info" to the help-word loop so the command stays documented. Checking the actual info output needs a real addon, and that probably belongs in a separate test.